Several Windows test files each carry their own copy of the code that reads one cell's text out of a list-view control. The buffer sizes differ between copies (128 here, 256 elsewhere). Temp-path helpers are duplicated across test headers in the same way. Tests should read list cells and temp paths one way, so fixes land in one place.

In this fixture, text(row, column) fills a 128-wide wchar_t buffer through LVM_GETITEMTEXTW and converts the result with Utf8OfWide. The other tests repeat the same pattern with 256-wide buffers, under the names Cell, CellText and an inline loop. Because each copy picks its own limit, a long cell could be cut short in one test and not in another. A fix to one copy would also never reach the rest. I want a single ListCellText(list, row, column) in tolvane::testing, probably in the shared window-reading header, that returns the wide text.

Here I keep text() as a thin UTF-8 wrapper so its callers stay unchanged, and I import the helper with a using declaration next to Pump. One of the helper's call sites in other tests passes only (list, row), so the column argument probably needs a default of 0; I still have to check that. TempPath moves beside it at the same time. The existing cell assertions, including the non-ASCII German text, pin down the behaviour, and a cell longer than 128 characters would be worth a test.